Several tests switch to the jar edition ("MOPkel") but keep the plain box product from the fixture. That product is not the shape the jar model of the jar editions takes, so these tests exercise a setup the jar calculation does not expect. They should run on a product that fits the jar model.

Today the output tests, `JarOutputTest` and, in other files, `ProfileRunTest` and `StopCriterionTest.JarEditionCriteria` set `Edition` to "MOPkel" and fill in `JarInfo` on the fixture's box product. That product has no component the jar model takes as the jar's own material (code 69). No face faces the headspace (-7), and there is no headspace volume. The jar editions probably check for or rely on these, so the tests are not really running a jar case. `MakeJar` builds a whole new product with its own size and layers and can fail when the database lacks a code. That would throw away the product the existing expectations were computed for.

So I'll add a shared fixture helper that adapts the current product in place. It copies component 1 into a new slot with code 69, so the material properties stay the same. It gives element 0 that code, points the top face of the last element at the headspace and sets `Vkop` to 5. Then it recomputes element volumes, start temperatures and connections. Each jar-edition test calls it right after setting the edition, before the jar settings. It does not touch `JarInfo`. The existing expected values in these tests still need a look to confirm they hold on the adapted product.